When the live inspector finds a problem in the traffic, the log gives no sign of which line it concerns. To find it, you have to open the inspector and match findings to lines by hand. Each log line that has a finding should carry a visible mark beside the text. Its colour should show how serious the worst finding is, and hovering it should list the findings.

Today the traffic log view only keeps room below the text for the find bar, and setFindBarHeight sets the bottom viewport margin and nothing else. The inspector already tracks findings per log line: worstAtLogLine gives the worst severity and findingsAtLogLine gives the texts. Nothing in TForm1::buildInspector feeds that into the log. I want the view to own a narrow strip to the left of the text and to ask a callback per line whether it has a mark. That keeps TrafficLogView ignorant of the inspector. The form supplies a lambda that maps the worst severity to a colour: red for errors, amber for warnings, blue for notes. The colours need to be readable on both light and dark window colours. The tooltip text is built only when withTip is asked for, so painting stays cheap. Because the strip takes a left margin, setFindBarHeight must remember the height and reapply both margins together. The strip must also repaint on scroll and on flush.

Marks change without the text changing. So I connect the inspector's logLineFindingsAdded and logLinesForgotten signals to updateMarks, and forgotten lines lose their marks. A test should pin down three things. The data-error line is marked, and its tooltip contains R-DATA. Line 0 is unmarked. After scrolling to that line, the strip's pixel at that row is red.